The chart should be able to show each channel's limits as lines or bands. Today it can only get the whole limit table, and it has no way of learning when limits are read from the file or edited. Without that, any drawn limits would go stale.

Right now MainWindow keeps limits_ as a LimitTable. It offers only limits(), which returns the whole table, and it tells nobody when the table changes. setLimitsFile resets the table and rereads it, and then it only recolours the boxes through applyLimitColours. The same is true when no file exists. setChannelLimits also just recolours, and then it saves. A chart that wants to draw one channel's bounds has to index the table itself, and it can't know when to redraw.

I'll add a limitsOf(channel) accessor that clamps the index with std::clamp to 0..kChannelCount-1, so a stray channel can't read out of range. That means including <algorithm>. I'll also add a limitsChanged signal, emitted after applyLimitColours in both paths of setLimitsFile and in setChannelLimits. For setChannelLimits I'll emit it before the save, so the in-memory change is announced even if saving fails. I prefer one coarse signal to a per-channel one, because a file load changes every channel at once. The dialog test should check that editing fires the signal exactly once, and that limitsOf returns the saved bounds.